When the address book file is damaged, loading it today quietly keeps only the entries read before the damage. The next save then rewrites the file with just those entries, and everything after the damaged spot is lost for good without the user ever being told. The damaged file should be kept whole beside the book before anything overwrites it, without clobbering an earlier kept copy. The user should be told what happened and where the copy is. If no copy can be made, the book must not be written.

Right now `ParseAddressBook` decodes name, number and company triples and stops at the first one that is cut short. It returns a plain vector, so nobody can tell a clean end of data from a break in the middle. `CAddressBook::Load` returns nothing and fills the map from those entries. `Write` is const and just serializes the map through a save file. So after a damaged load, the first write silently drops every byte past the damage. I need the reader to report whether it reached the end of the data. I'll keep `ParseAddressBook` as a thin wrapper so its existing callers don't change, and have `Load` return a report: whether the file was damaged, how many entries were read, the copy's path, or the reason no copy could be made.

I make the copy at load time, not at write time, because that is when the bytes are known to be the damaged ones. The copy goes to "<name>.damaged", then ".damaged.2" and so on. An existing copy is never written over. If an existing copy holds exactly the same bytes, I reuse it, so reloading the same damage doesn't pile up copies. If the copy fails, for example because the disk is full, `Load` keeps the path and bytes, and `Write` retries the copy first. While that retry fails, `Write` refuses to touch the book. That is why `Write` can no longer be const. A missing file stays an empty book and is not reported as damaged.

The send-fax view has to use the report and tell the user once per run for the same damage, since every fax window loads the book. Tests should cover each broken-file case: the damaged flag, `entriesRead`, and the copy matching the original bytes byte for byte. They should check that a second load of the same damage reuses ".damaged" while different damage goes to ".damaged.2". They should also check that with a file-size limit set, a book whose copy failed is left untouched by `Write`.